When the cash register cancels a payment and then sends an abort, and the terminal's approval crosses that abort, the approval does not reliably settle the outcome, which can stay unknown. The approved outcome should be recorded, since the customer was charged, and the abort call should report failure.

Today ControlExchange hands the report to interrupt_step and abort_step only when a "stopped" condition holds. That condition is true for an abort or interrupt during the payment. For one sent afterwards, it needs the last outcome to be unknown with the desk-stopped reason. A payment ended by the register's cancel probably doesn't match that exact reason. So the crossed final response is not written into m_Report, and the approval crossing the abort is dropped. I will always pass &m_Report. To keep an outcome that is already decided from being overwritten by a late final, I will call Conclude after the payment only while last_outcome() is still ECRB_OUTCOME_UNKNOWN. The return value stays as it is: success only when the terminal confirmed it did not charge.

The new fault case in the before_final group covers this. It runs cancel, pause(1500), then abort, crossed by "00". It expects kApproved and an E_FAIL result from the control call. The existing cancel-only case should still end unknown, and I still need to check that the other after-payment cases keep their decided outcomes.